When a save is refused today, the refusal only ever appears on screen: a message box, a tab switch and a focus move, and then the save aborts at the first failing rule. Checking a stored record without an editor is therefore impossible. I want a way to run the save's rules quietly and collect every refusal instead, with its message, the tabs and the control it points to. Table rules should all be reported, not just the first. That lets stored records be audited and rules be tested.

Right now aplica() calls recusa() as soon as a Check fails. recusa() shows ui::messageBox, selects the tabs through Tela, moves the focus and then aborts, so only the first failing table rule is ever seen, and only through the UI. I'm adding an RAII collector, AnotaRecusas, whose constructor registers it as the one in force and keeps the previous one, so nesting works. I keep it thread_local rather than threading a parameter through every rule signature that takes a Tela. While one is active, aplica() records the failure and returns, so the next row still runs. recusa() is different. Rules written as code expect it not to return, so it records the refusal, sets recusou and still calls abortar(). Callers then have to catch that abort.

Some rules refuse without going through recusa(). They show their own message and call Tela::selectTabs, focus or focusGridRow themselves. So those Tela methods also record the latest tabs and control in telaPedida before the editor_ null check. That way they are captured even with no editor attached. Tabs are stored outside in and null captions are dropped; a null focus becomes an empty string. Tests should pin down a few things: several failing table rules all get recorded in order, and recusa() still aborts with recusou set. They should also check that no message box appears, and that the destructor restores the previous collector.